A device shutting down cleanly removes its .sock, .product and .ctl files but leaves a stray .product.tmp behind. The reaper that clears dead devices does remove it. The two cleanup paths should agree on which files a device owns, so that a clean shutdown leaves the folder empty.

Today probeDevice, on finding a dead device whose lock is still the file at its path, unlinks four published entries (.sock, .product, .ctl, .product.tmp) and then the lock. Server::~Server keeps its own hand-written list of three unlinks and omits .product.tmp. So a server that dies mid-write of its product file, or that leaves the temp file for any reason, gets that file removed only if the device is later reaped as dead. A normal exit leaves it in place. The two lists have drifted because each spells the suffixes out separately.

Adding the missing unlink to the destructor would fix only this instance of the drift. Instead I'm putting the suffixes in one shared constant next to entryPath and looping over it in both places. The lock stays out of that list on purpose: both callers remove it separately and last, and the destructor removes it while still holding it. A test should shut down a server that has left a .product.tmp and check that no serial-prefixed files remain.